On a live view, the YUV path decodes every incoming frame at once and copies each picture out of the codec into a waiting list, even pictures the display clock then drops because their successor is already due. After a stall or on a busy machine this spends time copying pictures nobody sees. The backlog limit also counts pictures rather than frames. On a timer tick, a queued frame can be decoded and shown ahead of a picture that is already waiting. Skipped frames should cost only their decode. Only a frame that must wait should be decoded ahead of its time, and pictures must come out in order.

Today the non-tick branch of paceLive sets holding_ and runs decodeFirstToYUV on every frame in frameList_. That parks every picture in held_. It then walks held_, asking pacing_.decide about the first and second held picture and passing held_.size() as the backlog. A Skip decision just pops the picture after it was fully decoded and copied out. The tick branch ignores held_ entirely: if frameList_ is not empty it decodes and shows the first frame, which can put a newer frame on screen before an older picture still waiting in held_.

The root cause is that decoding and deciding are done in two separate passes. Decoding happens before anyone knows whether the picture will be shown, so it cannot be told to skip the copy. I want one loop that looks at what waits in order: held pictures first, then undecoded frames. The first entry is held_[0] when there is one, else pacingFrame(0). The second is held_[1], or the first frame behind a single held picture, or pacingFrame(1) when nothing is held. The backlog passed to decide becomes held_.size() + frameList_.size(), so kMaxLiveBacklog now counts frames.

On Show or Skip, a held picture is delivered or dropped. Otherwise the frame is decoded directly with a flag saying whether to show it. On Wait with a picture already held, I schedule a wake as before. On Wait with nothing held, I decode the frame now under holding_, so its picture waits in held_ and a long key-frame decode does not make it late. Then I loop again, and the next pass sees the held picture and schedules the wake. I prefer this over keeping the eager decode and just flagging pictures afterwards, because the copy out of the codec is the cost I want to avoid, and the decision has to exist before decodeFirstToYUV runs.

To make the flag work, decodeFirstToYUV takes a bool show. When it is false, it takes no delegate, so wanted comes out false. I still need to check in showYuv and the posting code that wanted being false really avoids the YUV copy and the delivery, and does not merely hide them. decodeOneFrameToYUV passes true, which keeps its behaviour. The tick branch changes too: it delivers the front of held_ first and only decodes from frameList_ when nothing is held. The header comments describing the pacing, kMaxLiveBacklog and held_ also need rewording, since held_ now normally holds one picture, or more only for reordered output.

There is an edge case in the Wait path. Decoding the frame may yield no picture: it can be stale, withheld, or still buffered in the codec. If held_ stays empty, the loop would otherwise look at the next frame without ever accounting for this one. So I record a Skip for it with pacing_.taken, which keeps the clock's bookkeeping consistent, and continue. The decoder can also return more than one picture for reordered streams, which is why the second-frame logic has to handle held_.size() > 1. The loop also checks isDecoding_ each pass, and finishDrain still runs once both queues are empty while draining_.

A test should pin down several things. During a simulated stall, frames judged Skip reach the decoder but never reach the delegate's YUV callback. A frame that must wait is decoded before its due time, and its picture is delivered at that time. A tick with a held picture delivers that picture before any newer frame is decoded. A decode that produces no picture does not stall or spin the loop. And the backlog cap applies to held pictures plus queued frames together.